The edit benchmark no longer fits the main window. The document, the shown matrix, the "modified" flag and the widgets are now reached through a document session, and edits go through an undo history, so the benchmark's direct field access is stale. It also measures nothing about that history. I want it to build and run again. Beside the existing figures it should report the median time to undo and to redo one matrix entry, each with the whole refresh and evaluation cycle, and how much memory a history of 10,000 entries holds. Then any cost the history adds is visible.

Today the benchmark opens a large generated document in an offscreen TBaseForm, selects a leaf and types digits into its 40 x 40 alternatives matrix. It times each keystroke against computing that matrix's weights alone, and then times tree edits. It reaches directly into the form for form.document, form.ShownItems, form.TreeTree, form.MatrixGrid and form.Modified. It also includes the tree model from ui/main. The main window now keeps all document state in a DocumentSession with a QUndoStack, and the tree model has moved to document/. None of those members is the way in any more, so the benchmark has to follow the same route the tests now use.

The adaptation is mechanical. The document comes from form.session().document(). The item names come from session().shownMatrix().items.names, and I capture them once as a QStringList so the baseline computation keeps the same inputs. The tree view and the grid are fetched by object name through the named<> helper. Clearing the modified flag at the end becomes setClean() on the undo stack, so tearing the form down does not see an unsaved document.

For undo and redo I reuse the form that has just taken the entries. After the timed entries I call the form's undo handler as many times as there were runs, then redo the same number. Each call is followed by processEvents, so the grid refresh and the overall evaluation fall inside the timing, just as they do for an entry. This assumes that each entry is one undo step. If the stack ever merges consecutive entries, some of these calls would find nothing to undo and would pull the median down. That still needs a check against how the session pushes commands. Doing this before the tree edits means the tree edits still start from the document with all entries applied.

Memory is better measured without the window. Widgets and evaluation results would swamp the figure. So I open the same file in a bare DocumentSession and give it an option source that returns false for the first option and true for the second. Following the form's own source, that is probably automatic calculation off and the inverse option on. I select the same leaf and enter 10,000 values, skipping the diagonal the same way the timed loop does. Each entry supplies the value and its reciprocal. The cells repeat, so the comparison table only has values replaced and does not grow. The heap difference is then essentially the history.

I read heap in use through glibc's mallinfo2().uordblks, after a malloc_trim, because resident size moves in pages and hides small per-step costs. This ties the benchmark to glibc, which is acceptable for a measuring tool but worth noting. The steps are the stack's count, not a fixed 10,000, because an undo limit or merging would make them differ. The per-step figure divides by max(1, steps) so an empty stack cannot divide by zero. The byte difference is unsigned and would wrap if the heap shrank, but entering values should only add to it.

There is no separate test for this. Running the benchmark should print undo and redo medians that are comparable to an entry's cycle. It should also report a history of exactly 10,000 steps; any other count means entries are merged or capped, which changes what both numbers mean.